The gamepad tests carry a case for pads that are already plugged in at startup: it expects them to be opened once, read as one merged pad, and one to keep being read after the other is unplugged. The case leans on how virtual joysticks are numbered and opened outside the code under test, and it is wanted out of the suite. The fault-matrix tests likewise keep a custom parameter printer that is no longer wanted. The suites should keep only the cases and helpers meant to be maintained.

PadsAlreadyThereAreTakenUpOnceAndMerged plugs in two virtual pads and opens both with SDL_JoystickOpen itself. Only then does it call PlatformOpenGamepads, expecting 1. It sets X on one pad, B on the other, and conflicting left-stick values, then expects both buttons ORed, a present count of 2, and the stick value pushed furthest. Finally it detaches the pads one at a time. The second detach uses SDL_NumJoysticks() - 1, which assumes the remaining virtual device ends up last after the first is gone. The test couples startup pickup, merging, present counting and hot-unplug. Its opening of joysticks in the test and its reliance on index order are probably what make it brittle, rather than the gamepad code.

I'm deleting the whole case instead of patching its detach index. A partial rewrite would still pin the same mix of behaviours through SDL's virtual-device bookkeeping. The neighbouring tests remain. PadPluggedInWhileRunningIsTakenUpAndRead and PadUnpluggedInPlayPausesUntilStartOrAnArrow still cover pickup and unplug handling. The fixture and Read helper stay as they are. I still need to check whether any other test covers merging two pads, because if none does, that behaviour goes unpinned.

In the fault-matrix file I'm removing the PrintTo overload for FaultCase and the ostream include that only it needed. Without the overload, googletest falls back to its default printing of the parameter. Nothing else should reference PrintTo or need ostream there, but I'll grep to be sure. Both files must still build and their remaining tests must still pass.